The register scan that runs before allocation serves two callers: one wants the highest register in use, the other wants the live ranges of each register. Both now go through a single loop that asks, for every entry, which of the two it is serving and whether zeroing is enabled, even though neither answer changes during a scan. This makes the hot loop harder to read and pays for branches on every instruction. The scan should run a walk suited to each caller, with no per-entry checks of this kind, while returning exactly the same results as today.

Today scanRegisters builds an optional RangeEnds when ranges is given and a raise lambda that captures keep = !ranges. It then walks the entries. For each real entry it calls raise, and, when options has optZeroing, it looks for a first write and drops an unused one. If the entry is still real after that, it calls raise again, because a folded copy moves its destination into the entry. Finally it calls ends->note when ends exists. So every iteration tests keep inside raise, tests optZeroing, and tests the optional, and all three are fixed for the whole scan.

I plan to move the walk into a member template that takes two callables. The first sees each real entry as the walk reaches it. The second sees each entry that is still real after its write has been examined. scanRegisters then picks the callables once. For the highest register it passes the same raise to both, which counts every entry that stays real a second time, not only after a fold, and leaves the maximum unchanged. For ranges it passes a no-op first and the RangeEnds note second, writes the ranges, and returns 0, as before, since keep was false and highest stayed 0. I hoist the zeroing test into a const bool before the loop. I prefer this to keeping one loop with more flags, because the point is that each walk tests nothing for the use it serves. The template needs a declaration in the class; it is probably used only in this file, but that still needs a look.

The edge cases to keep are these. A cancel still breaks out of the loop. An entry erased by dropUnusedWrite skips the second callback. The comment on the fold no longer claims a recount, since the recount now happens in the second callback. Tests should check the highest register with zeroing on and off, including a folded copy whose destination sits above everything else. They should also check that ranges come out identical and that cancellation stops the walk early.